The plan window's source file has grown to hold much more than the window itself. The translated labels for frequencies, rounding and mortgage-insurance end rules, the fixed lists of event kinds and insurance ends, the small helpers that fill and select drop-down lists, and the whole balance chart (building the "with the plan" and "without it" series and fitting the axes) all live inside it where nothing else can use them. These should become shareable so other screens can use them, and the plan window should keep looking and behaving exactly as it does now, translations included.

Today the anonymous namespace at the top of the plan window file defines `kKinds`, `kMiEnds`, `FrequencyText`, `RoundingText`, `MiEndText`, the `ListOf` template that builds a `QComboBox` carrying each value as item data, and `Select`, which picks the entry matching a value or falls back to index 0. The constructor builds the chart view by hand: `ChartView` named "planChart", two `QLineSeries`, then `AddAxes`. `ShowChart` clears both series, returns early when `shown_.worked` is empty, otherwise fills them through `Thinned` from `CurrentPlan()`, starting at the plan's first payment and start balance, and calls `SetAxes` only when the plain run has rows. None of this depends on the window, so it is stuck here only because of where it was written.

I move the list pieces into a plan-lists header and include it, keeping names and behaviour so the existing call sites that use them still compile. The one exception is `kKinds`, which I rename `kEventKinds`. Outside an anonymous namespace, a bare "kinds" is too vague next to the insurance-end list, so the `newKind_` call to `ListOf` changes to the new name.

For the chart I add a `BalanceChart` class next to `ChartView` and `AddAxes`, which already sit in the shared chart code. It owns the view pointer and both series, and `Show` takes the plan and two result pointers. I considered a free function taking the two series, but then every caller would still have to hold the series and repeat the setup. A small class keeps building and filling together. It is not a `QObject`: the view is parented to the window, and the chart takes the series when they are added, so Qt deletes those. The window therefore holds the class in a `std::unique_ptr`, and `View()` hands the widget to the schedule page layout. Since the header only forward-declares `BalanceChart`, I still need to check that the window's destructor is defined where the class is complete, or the `unique_ptr` will not compile. At destruction the object only holds raw pointers and does no work, so the order against Qt's deletion of child widgets is harmless.

The translated strings now live outside the window class, so `tr()` is no longer available. I use `QCoreApplication::translate` with the "PlanWindow" context so existing translations still match. The early exit becomes "run or plain is null". `Recompute` passes both from `shown_.worked` or both as null, so that is the same as the old check. The plan now comes from `shown_.document.Current().plan` instead of `CurrentPlan()`. These are probably the same plan, but that needs a look, because the start point and axis range come from it.

The header loses `ShowChart`, `withPlan_` and `withoutPlan_`, and `chart_` changes type. The chart header now needs the plan types and a `QLineSeries` forward declaration, and the chart source includes `QLineSeries` and `QCoreApplication`. Any other code that reached `chart_` as a `QChartView*` needs checking.

A test should pin down that the view keeps the object name "planChart" and its accessible name, that it holds two series named "With the plan" and "Without it", and that both are empty before any result and after a failed computation. With a valid plan, each series should start at the first payment with the start balance. The x axis should run to the later of the plain run's last row and the plan's payoff. The event kind list should still offer all four kinds in order, each carrying its value.